On a queue that holds its jobs, the program can cancel a print that would have printed. This covers a queue whose default holds every job until it is released by hand, and a queue stopped with its new jobs held. When the scheduler's answer to the document is late, the program asks after the job. The scheduler lists such a job as held, without any document, until it has read the whole document. The program takes that to mean the document was lost, so it withdraws the job and reports the print as not sent.

A job like this should never be cancelled while the rest of its document may still arrive. It should be confirmed once the scheduler holds the document. If that takes longer than the limit, it should be reported as possibly printing. Withdrawal should stay only for cases where nothing but a lost document explains the listing.

When the answer to the document does not come in time, the program lists the job and judges its fate. Today the only sign it reads as "still arriving" is a held state with the reason job-incoming. Any pending or held job whose number-of-documents or job-k-octets is 0 is judged lost, and then it is withdrawn. The fake scheduler in this test file copies that view. For its incoming listings it gives only job-incoming and leaves out the document counts, so the existing tests never meet a job that is held and empty for some other reason.

The real scheduler behaves differently on a queue with job-hold-until-default=indefinite, or after cupsdisable --hold. While it is still reading the document, it lists the job as held for its hold (for example job-hold-until-specified or job-held-on-create), or with no reason at all, and with zero documents. That listing looks exactly like a lost document. So the program cancels a job that was about to be whole.

Treating every held, empty job as unknown would be wrong. A job held only for "none" after a restart has truly lost its document. So has a pending job with no document, and so has a job whose document connection the scheduler hung up on. I want fateOf to return nothing, meaning "keep asking", in two situations: while a job is incoming, and while a held, empty job has some reason other than only "none". Lost stays the verdict for a pending job, for a job held only for "none", and for any job whose document was cut off. That last flag needs the program to tell a connection that broke from a wait that merely ran out. Today the HTTP receive path throws broke in both cases. I will give the wait running out its own kind, waitEnded. I will also add that kind to the downloadPPD switch beside broke, so a driver file that arrives cut short is still reported as before. The code that derives the cut-off flag from these kinds still needs a careful look.

There are edge cases to work through. A reasons list that is empty, or that mixes "none" with something else, must not count as held for none, so the check requires at least one entry and every entry equal to "none". A job listed with no job-state-reasons at all is never held for none, so it is asked after unless it is pending or its document was cut off. After a scheduler restart on the held queue, the job is left held for its hold. If the restart broke the document's connection, the job is withdrawn. If the restart came while the job was being asked after, it stays pending-held and the print is reported unconfirmed, naming Vaskel_Held.

The fake scheduler gains an incomingReason option, defaulting to job-incoming, so a listing can show a different hold reason or none. Incoming listings now carry number-of-documents and job-k-octets as 0, as the real scheduler does. I will also lift StoppedQueue to file scope and give it a holdingNewJobs flag, so one helper covers both a busy printer and a hold on the queue.

The tests should pin down several things. Table cases should cover held for "none" with no document, which is withdrawn. Hold-reason incoming listings should be confirmed when they end and unconfirmed when they do not. After the connection closes, held empty jobs should be withdrawn. A real-scheduler test on Vaskel_Held, and on a held raw queue, should delay the document read within and past the limit. It should check that the job is never cancelled and that it prints the whole document once released. The restart test should run on both queues, checking each job's state.